When the sensor's register file comes up, the bias_fo, bias_hpf, bias_diff_on and bias_diff_off DACs sit at the register table's idac_ctl default of 0. The bias tool takes the code it reads as its baseline, so every negative offset collapses to code 0. Power-on should instead give working codes that let every offset in the published ranges apply exactly.

Today the power-on values are built only from each field's default. That leaves idac_ctl at 0 on the four bias registers, so bias_fo reads 0x03A1E800. The bias tool measures offsets from that code, which leaves no room below it. Rather than change the register table's defaults, which are probably used elsewhere, I overlay a small list of working DAC codes on top of the table-derived values. Only the idac_ctl field is set, so the register's other bits stay as they were. bias_fo becomes 0x50 and reads 0x03A1E850. bias_diff and bias_refr keep the table's codes, which already fit their ranges.

This test should pin the new bias_fo word and also bias_diff at its unchanged table word, 0x01A1504D. Separately, the bias tool should warn when clamping changes an offset. A test should show that every published offset reads back exactly, with no warning.